The polyphase decimator's inner two-lane dot product has a portable form and a form picked at runtime for the processor, using AVX2 and FMA where available. Neither can be tested directly. A wrong vector kernel could ship unnoticed on machines that select it. Both forms need to be checkable against a plain summation across a range of lengths.

In the engine's translation unit, dotPairs is the portable two-lane dot product and pickDotPairs returns a DotPairsFn chosen for the CPU. Both appear to live inside an anonymous namespace, so tests can reach them only through the full decimator. An error in the remainder handling of the vectorized path would then be hard to see. I plan to expose two thin wrappers in a detail namespace rather than making the internals public. dotPairsPortable forwards to dotPairs. dotPairsSelected caches pickDotPairs() in a function-local static, so it calls whatever the engine would select on this machine. The declarations go in the header with a comment saying they are exposed so both can be checked.

The test should cover n from 0 through 41, so every tail length after any unrolled block is hit, including the empty case. The coefficients are duplicated across pairs, c[2q] equal to c[2q+1], which is probably the layout the engine uses. The inputs are distinct per lane. The arrays carry two extra slots of padding. The output arrays are pre-filled with 9.0 so that a kernel which never writes its result fails. Each result is compared to a scalar reference within 1e-13, which is loose enough to tolerate FMA rounding.